The "sub rule activation failed" message is written out three times: once in the Ethernet wizard step, once in the IP wizard step and once in the sub-rule add dialog. The copies differ only in the sub-rule type word. Edits can easily miss a copy, so the wording should come from one place and stay consistent everywhere.

Right now TFilterWizardDialog2 has its own ActivationFailed constant ("Add a Ethernet Sub Rule failed...") and passes it to WizardAddSubRule. TFilterWizardDialog3 keeps an almost identical one for IP. TSubRuleAddDialog::RunAdd builds the same sentence at runtime from kindWord. So the same wording lives in three places. The only real variation is the kind word, and the add dialog already derives that from the sub-rule kind. I'll add a filter-level helper that takes a SubRuleKind and produces the text through SubRuleKindText. All three callers will use it. Each wizard step drops its local constant, which also removes one of the two literals in this file's anonymous namespace.

CreateFailed here stays local because its wording really is specific to this screen. A check I need to make: SubRuleKindText(Ethernet) must return exactly "Ethernet" and Ip must give "IP", so the text the user sees doesn't change. A test should pin down the full string for each kind, including the embedded "\n\n" breaks.